The main window's action table packs each action's tool id and enabling flags into one opaque number, such as 1280 or 3341, so nobody can read an entry and see what it does. It can only say "enabled normally" or "enabled while walking". It cannot say that Save needs a modified document, Undo and Redo need a step, Delete needs a selection, or that unfinished features stay off. The table should state each action's tool, enabling condition and walk-through behaviour plainly. It should let the window identify an action by a typed command. Enabling should be checkable without a window.

Today each action carries a name, a caption, a 16-bit Tag, a key and a shortcut code. ToolId() takes the low byte of Tag. EnabledNormally() and EnabledWalking() test two named bits, 0x0100 and 0x0200. Some table values carry bits beyond those two; 1280, for instance, sets 0x0400, which has no name. Their meaning is unclear, and no reader can tell from a literal like 3341 which tool it selects. Only a handful of tool ids have constants, Line, the view tools, Paste, Selection and Walk, so most entries can only be written as raw numbers.

The real limit is that enabling is a static yes/no. Whether Save, Undo, Redo, Delete, a standard-view button or a hide-by-kind action should be available depends on the live state of the document and view. A bit in a constant cannot express that. Wherever those checks live now, they are outside the table and cannot be tested against it. Some actions with Tag 0 are features that do not exist yet. Others, like Save or Undo, are merely state-dependent. The bits do not tell these two groups apart.

I want to replace Tag with separate, named fields. Tool becomes a tool id, and I will give every id from 1 to 31 a constant. Rule becomes an enabling rule: Always, NotBuilt, Modified, CanUndo, CanRedo, Selection, OtherView, KindNotHeld. Walk becomes a two-value during-walk marker rather than a bool, so table rows read clearly. A plain TActionState struct holds the facts the rules look at, and a free ActionEnabled(action, state) decides. This is testable without a window. I could keep Tag and add more bits, but that makes the numbers even less readable and still cannot answer "is the view shown the top view". I could also keep dispatch by identifier string, but a TCommandId enum lets the window switch on a typed value. I make the enum's value equal to the table index, so IndexOf is a constexpr cast and ActionOf is a lookup. The cost is that the enum order must track the table exactly, and the test has to pin that.

The edges need a fixed precedence. NotBuilt wins over everything, including the walk-through marker. Wander is walk-enabled, but if its feature is marked not built, it must still be off while walking. During a walk-through, only the marked actions are on, which should be ASelection and AWander. Otherwise the rule decides. OtherView compares against the view command of the standard view shown. It uses an optional for the case where the view is non-standard, and then every standard view is offered. KindNotHeld needs to know which hide action maps to which kind, so HideKindOf gives 0 to 3 for nodes, lines, meshes and composites, and nothing for other commands. I drop EnabledNormally, since its callers must move to ActionEnabled. ToolId() and EnabledWalking() remain as accessors.

The table source gets rewritten with the new fields. Each former number becomes a tool constant plus a rule, and unfinished features become NotBuilt. The main window then has to build an action state from the document, the undo manager, the selection, the view and the current tool, and call ActionEnabled. It should also dispatch executed actions by command id. The window is being split into parts anyway, and the remaining callers of EnabledNormally still need a look.

Tests should check that the walk-enabled set is exactly ASelection and AWander, and that ActionOf maps Delete, ShowAllHidden and SplitNode to the right entries. They should also cover one row per rule and its edge. Delete should be off with no selection and on with one. Save and Undo should be on once changes exist, while Redo stays off. The top view should be off when it is shown, while the bottom view stays on. Hiding lines should be off while lines are held, and hiding points should still be on. Not-built actions such as DrawRect and Cut should stay off. Open should be off while walking, and Selection should stay on. A final check should confirm HideKindOf(HideMeshes) is 2 and that Delete has no kind.